The Qt and web front ends each run their own copy of what a Command1 press does: record the last plot around the handler, then refresh the picture menu. The two copies can drift apart. Both front ends should share one definition so they stay in step.

Today MainWindow's Command1 slot calls lastPlot_.pressStarts with the form state and whether Picture1's geometry clears, then runs handle(Command1_Click), then calls pressEnded. notePlot then calls pictureMenu_->update(). The web Page does the same steps by hand in its own handle(), and then calls offerCommands(). Page loops over Steps and Link, while PictureMenu loops over the whole of kPictureMenu. So the two front ends probably already differ on which items they refresh. I will put the sequence into view::pressPlot, which takes the handler as a callable and an Offer callback. It refreshes the menu at the end.

Here the Offer comes from pictureMenu_->offer(), which sets whether each QAction is enabled. With that, notePlot no longer needs to call update(). notePlot does still read lastPlot_ afterwards. update() itself stays in place and now goes through offerPictureMenu. I keep the wait cursor around the whole call, as it is today. A test should pin down the order: pressStarts, then the handler, then pressEnded, then one offer per menu command. Steps should be offered only after a plot, and Link only when the graph canvas was cleared.